The test host's private registry root key under Software\MelvoxTest is built from the process id, the tick count and a counter, so it grows long. The plug-in refuses settings key paths over 79 characters, so its deepest settings subkey may never get written. The host key should stay short enough, like a real host's "Software\Far\Plugins".

Today, when no root key is given, Host builds its owned tree as "Software\MelvoxTest\" plus the decimal process id, the decimal GetTickCount and a counter, then adds "\Plugins". The plug-in composes its settings paths below that root and refuses any path longer than 79 characters. Its deepest subkey ends in "\Tessaryn Software\MELVOX\ViewModes\Mode9", and with a long decimal tick count the whole path can go over the limit. I will drop the tick count and format only the pid and the counter in hex with snprintf. That keeps the id short and still unique within a run.

Without the tick count, a pid can be reused later. A test program that crashed may then find an old tree under the same id, so I will delete that tree with RegDeleteTreeA before use. The startup test should check that RootKey plus that deepest suffix fits in 79 characters, and print the key when it does not.